The command-line duplicate remover treats tracks of a music library, as found in a saved result, like loose files and tries to remove them. That leaves dead tracks behind in the music library, since only the music application should delete one. Such tracks should stay where they are. The tool should report each one as kept with its own reason, and it should say so in its usage text.

The tool runs the same removal engine as the removal panel. It reads each marked item's fate through `outcomeOf` and sorts the reason into removed, kept or failed. A reason counts as kept only if it is in the `kept` set, which today covers "locked", "last_member", "changed", "not_found", "copied", "stopped", "link_not_made" and "not_tagged". The engine is gaining a new outcome for music-library items, "music_not_removed". It sets these items aside before any job touches them, the same way photo-library items are held back. If I leave the set alone, the tool would probably report every such track as failed, which is wrong: the track stays on purpose. So the string goes into `kept`, spelled exactly as `outcomeName` returns it.

The header comment and the `usage()` text already explain that pictures in a photo library are never removed. I'll extend both sentences to say that tracks of a music library in a saved result stay too, so users can see why those lines say kept. A test should check that a marked track comes back as kept with reason "music_not_removed", that it is counted among the kept items rather than the failed ones, and that the track's file is still in place.